When a fixture has a year before 1000, `tavdb build` writes the date with a short year, for example "5 May 506". The saver reads only four-digit years, so it cannot load that file. Every year should be written with four digits, for example "5 May 0506", so that such fixtures load cleanly.

Today EnglishDate builds the year with std::to_string(date.year), so a fixture dated 0506-05-05 comes out as "5 May 506". The saver reads no year of three digits, so a build from such a fixture gives a file it cannot parse. The day stays unpadded, "5", as the saver probably accepts that. Only the year is the problem. The fix belongs in EnglishDate itself, not in the build command, because that is where the year text is made and every caller gets the right form. I'll format the year with snprintf "%04d" into a small buffer and update the header comment to give "5 May 0506" as the example. Years of 1000 and above print exactly as before.

The test should build from a CSV dated 0506-05-05 and check three things. The exit status is 0. The output contains "\r\n5 May 0506\r\n". A Saver opened on that file for {506, 5, 5} reports Clean().